On PostgreSQL, a statement text without parameters can carry several stacked statements, and they all run. With parameters, or on SQLite, the same text is refused. The two backends should behave alike: a text is one statement, and a second stacked statement is refused whole with SqlError.

Right now PgConnection::exec picks the protocol by whether there are parameters. With an empty values list it calls PQexec, which is the simple protocol and runs a semicolon-separated text whole, so run() counts the rows of the last statement. With parameters it calls PQexecParams, which accepts one statement. The same text is therefore accepted or refused depending only on whether it has parameters, and the PostgreSQL backend gets looser than SQLite. I'll always use PQexecParams and pass the size of values, zero when there are none. The server then refuses a multi-statement text before running any of it, so nothing is half-applied. Splitting or scanning the text on our side would be fragile, and I'd rather not do it.

The existing error path should report the refusal as SqlError, but that still needs a look. Plain single statements with no parameters should run as before. The exec comment and the header note on the simple protocol need rewriting. The PgSessions test that stacks CREATE and INSERTs has to go. A replacement should check that such a text throws SqlError and leaves no table behind.